The AVX2 staging step, which turns a row of 8 or 16 MCUs (16 pixels each, MCU after MCU) into one row per pixel column, can only be checked today by running the whole colour-conversion path. Its transpose sits inside a private template, so a wrong offset or stride would surface only as corrupted image output. I want both the 8-MCU and the 16-MCU forms callable and testable on their own, with unaligned buffers accepted. The staged output must stay byte-for-byte what it is now.

Right now Avx2Stager<L>::run walks the staging data as 32-bit values. For each 8×8 tile (lb over MCUs, cb over pixels) it loads eight rows 64 bytes apart, calls transpose8x8InPlace, and stores the eight results at staging + (cb + j) * L + lb. All of this is in the anonymous namespace, so a test cannot reach the layout logic. Its correctness depends on four byte offsets for L = 8 and eight for L = 16 that are never written down anywhere.

My plan is to keep one tile routine, templated on source and destination row stride, and build named entry points on top of it. Sources are always 64 bytes per row, and destinations are 32 bytes per row for 8 MCUs or 64 for 16. That gives transpose8x8Int32 (64→32) and transpose8x8Int32Stride64 (64→64). On top of those sit convertBlockPair, which does two tiles at output offsets 0 and 256 from input 0 and 32. Then convertRowPair does four tiles: output 0, 32, 512 and 544 from input 0, 512, 32 and 544. I checked these against the old loop: for L = 8 the cb = 8 tile lands at 4·8·8 = 256 bytes, and for L = 16 the lb = 8 tile reads from 64·8 = 512 and writes to 32. So the output does not change.

I could instead keep the generic loop and just export it, but separate per-width functions make the offsets explicit and let a test name exactly what it exercises. The stager then picks one with if constexpr on L. That also means a stager should only be instantiated with L = 8 or 16. The old loop accepted any multiple of 8, so I should check the other instantiations. The new declarations go in the shared AVX2 header next to initColorTables, with comments giving the strides.

The test should fill a staging row where lane k holds 100k + c at pixel c, run each form, and assert that output entry lanes·j + k equals 100k + j for every column j and MCU k. I will offset both buffers by one byte, because loads and stores are unaligned (loadu/storeu) and the test should prove that. It should skip when AVX2 is missing, and <vector> needs including.